The desktop window's web view still behaves like a browser in ways that break the app. Right-clicking anywhere brings up WebKit's own menu, which has Back, Forward and Reload. A reload or a history step, whether from that menu or otherwise, reloads the page and empties its list while the core still holds the results behind it. The mouse's back and forward side buttons reach the page as ordinary main-button clicks and press whatever is under the pointer. I want no stray context menu outside text fields. Inside a text field only cut, copy and paste should be offered. The page must never reload or move through history, and the side buttons must do nothing.

Today `on_decide_policy` lets through a navigation action only when the URI is the page's own, according to `is_page_uri`, and it ignores every other decision. That check looks at the target URI only. A reload or a back/forward step whose target is the page URI is therefore allowed. The page loads again and its state is gone, while the core still holds the results behind that state. The fix is to also read `webkit_navigation_action_get_navigation_type` and refuse `WEBKIT_NAVIGATION_TYPE_RELOAD` and `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`, even when they point at the page URI. The first page load uses neither type, so it should still pass, but a test should confirm that.

Guarding the policy alone leaves the UI offering Back, Forward and Reload in the right-click menu, and those items would then silently do nothing. I'll connect to "context-menu". When the hit test says the spot is not editable, I return TRUE, which suppresses the menu entirely. In an editable field I walk the items, keep only the stock actions CUT, COPY and PASTE, and remove the rest. I collect the items first and remove them afterwards, so the GList is not changed while I walk it. If nothing survives, I return TRUE so no empty menu appears. Filtering by stock action rather than by label is robust across locales. It also drops custom entries such as input-method or spelling items, which is acceptable for this app.

Mouse buttons 8 and 9 are the side buttons. WebKit passes them to the page as main-button clicks, so a back-button press would press a button in the page. I'll handle both "button-press-event" and "button-release-event" on the view and return TRUE for buttons 8 and 9, so WebKit never sees either half of the click. I could disable the history API from JavaScript, but that would not cover the native menu or the raw button events. Stopping them at the GTK signal level covers every path.

Signal order matters for tests. A handler connected after the host's one runs after it and sees the filtered menu, so a test can record what is actually offered. Returning TRUE stops emission, so for suppressed menus the watcher should not run at all.

The test should use real X pointer input through xdotool against a window moved to a known spot. It should check several things: a right click on plain text shows no menu and offers nothing; a right click in an input offers only cut, copy and paste; the page still receives its own contextmenu DOM event; pressing buttons 8 and 9 over a clickable element neither triggers it nor changes the URI. A reload or history attempt should leave the page and its list intact.